Every capture currently allocates a full-size back buffer at its very first paint, even though the overlay is still completely transparent at that moment and a half-painted frame cannot be seen. That first frame should go straight to the window. The buffer should be created only once the fade-in begins, which saves an allocation and a full-screen copy at capture start.

Today OnPaint always calls backBuffer_.Ensure with the client size. It paints every clip rectangle into that memory DC and then BitBlts each one onto the window DC. The buffer therefore exists from the first WM_PAINT of a capture until it closes. The only job of the buffer is to stop a partly drawn frame from showing. At opacity_ zero nothing is visible, so that first frame can be drawn directly into the window DC. I will pick a target DC: dc when opacity_ is 0, otherwise the ensured back buffer. Clipping and PaintTo stay as they are, and the blit happens only when target differs from dc. The paint counters are unaffected. I am keeping the buffer rather than dropping it, because later paints during and after the fade still need flicker-free output.

The test needs its name and its claim updated. After the hotkey, UpdateWindow must leave HoldsBackBuffer false. Then I send WM_TIMER with the fade timer id to start the fade. I'm assuming that id is 2, so I should confirm it against the overlay's timer constant. Then I invalidate, repaint, and assert the buffer exists. Esc must still free it, and this is repeated three times.